The running/cancel flag that the progress dialog and the export and listing code share is an integer that only ever holds 0 or 1. It should be a true/false flag, so its on/off meaning is plain at every use and no other value can be stored in it.

Right now CQuillomarentProgressDlg takes a std::atomic<int>& running, stores it in m_running, and on a confirmed Cancel does m_running.store(0). The signal comment says `running` is 0 when cancelled. Everywhere I look, the flag is set to 1 to mean "keep going" and to 0 to mean "stop". The tests do the same: ListedStore, Source, the mbox tests, and the sinks StopAtRow, CancelAtStep and StopAfter. An int suggests there could be other states, and there are none. The honest type is std::atomic<bool>.

I am changing the constructor parameter and the member in the header, and the definition and on_cancel in the implementation, which now stores false. The cancelled() comment should say false instead of 0. Because this is a reference parameter, every caller has to change in the same step. That includes ListingContext, ExportState and helpers like list_standard, which probably take the same reference. The test fixtures and sinks move to true/false. A reference to atomic<int> will not bind to atomic<bool>, so the compiler will point out any spot I miss. The behaviour should not change: the existing stop-part-way tests, such as StoppedPartWayLeavesTheMessagesWritten expecting 2 written, should pass as before.